Redrawing the trend window over a long span with many channels is slow on the GUI thread. An hour of 32 channels is about half a million readings, and every redraw goes through all of them, first to build the curves and then again for the statistics table. The window stalls while this runs. Redraws should take noticeably less time so the trend stays responsive when it is fully loaded.

Right now Redraw calls FillCurves, which reduces every shown channel to pixel-column envelopes through MinMaxColumns and tracks lo and hi, all on the GUI thread. Afterwards UpdateStats works out the span's figures in a separate pass over the same history. Both passes go through every reading in the span, and nothing overlaps. I want to split the work into a const Curves function that returns a Curve for each channel (its QCPGraphData line plus its own lo and hi) and can optionally fill the span's Stats. FillCurves can then combine the results. With enough channels, at least 8, one std::async task takes part of the channels and also counts the figures through SpanStats, while this thread does the rest. Since counting costs roughly a third of the curve work, the helper gets a third of the channels when it counts and half when it doesn't. Below 8 channels the task is deferred, so no thread is started.

This only works because the workers just read history_ and the setup, both of which change on this thread alone, and this thread waits for the task to finish. A Curve's lo starts at +inf and its hi at -inf, so a channel with only NaN readings still gives no range. UpdateStats takes an optional pointer. Redraw passes in the figures, and other callers pass null and count as they did before. A test should check that the curves and table figures match what the single-threaded code produced, both for fewer than 8 channels and for the full 32.